In the server browser, an answer from a server is credited to any listed server on the same host, whatever port it comes from. When several servers run on one machine, one server's reply overwrites another's name and ping. An answer should fill only the record of the server at that exact address and port.

When a poll answer arrives, the browser looks for the listed server it belongs to. From the tests, that match probably checks only the host part of the sender's address and ignores the port. One existing test relies on this: the ping test adds a public server at port 1 but answers from port 14666, and the answer is still accepted. So a second server on the same host, replying from its own port, would take over the first entry's name and ping. I will make the lookup compare the whole address, port included. The existing rules stay as they are, including answers for the wrong list being ignored and future timestamps giving no ping.

The ping test then has to answer from the address it added, port 1, or none of its cases would match. The naming test gets a new check. A neighbour at the same IP on port 2 answers the public poll, and the public entry must still read "public one". I also need to look at anything else that finds a listed server by address, such as the code that adds servers, and check it uses the same full comparison.